Readers across the project (plan, launch record, event envelope) return their own result type that carries an optional value and a ready-made error string. Because the fault is flattened to text too early, callers cannot inspect where or why a read failed. We want every reader to report a structured fault that keeps its place in the text. Callers then turn it into a message only when they need one. Plan loading has to follow, and its user-facing messages must stay the same.

Plan::load peeks at the content. When the file has a JSON name and starts with an object, it runs read_plan_json into a plan::Read<Plan>, which holds a value optional plus an error string. If there is a value it returns it. Otherwise the same variable is kept around, so that the later "valid JSON but wrong" branch can return message(path, plan.error), and the variable is reassigned by read_plan_yaml. The readers now return Result<Plan>, with a Fault on the error side. That means I can no longer keep one default-constructed Read for the case where JSON was not tried. I scope the JSON attempt inside `if (object)` and keep only the fault in a std::optional<Fault>. The later branch tests that optional instead of `object`, and I convert the fault with korvalle::message at that point. The YAML path gets its own Result and uses korvalle::message(plan.error()) the same way.

Ownership needs care. spent is moved into the JSON reader only when object is true, so the YAML read still receives whatever is left, as the existing comment says. I take values with std::move(plan).value() to avoid copies. Other readers such as read_launch_record and read_envelope are converted in the same step, and their callers in tests follow. Tests should check that a malformed JSON-object plan still reports the JSON reader's message with its line and column. They should also confirm that the non-UTF-8 and non-mapping messages are unchanged.